Trimming text with `trimmedView` costs more than it should. Every character at either end, including plain spaces and tabs, goes through full UTF-8 decoding. Trimming is on hot paths such as frontmatter line normalization, so the common ASCII case should be cheap. The results must stay exactly the same for both trim sets, for wider Unicode spaces, and for ill-formed or cut-off byte sequences.

Right now `trimmedView` calls `decodeScalar` for every leading character. At the end it steps back over up to three continuation bytes to find the start of the last scalar, decodes that, and checks it with `isInTrimSet`. It also refuses to trim a one-byte replacement, so that ill-formed bytes stay. Most text at the edges is ASCII, and a byte below 0x80 is always a whole scalar: a continuation byte is never below 0x80, so looking at one such byte from either end never splits a sequence. I can decide those bytes directly and fall back to the existing decoding only for bytes of 0x80 and up. Checking the whole string for ASCII first is the other obvious option, but it reads every byte, while trimming only needs to look at the ends.

Below U+0080 the two sets differ only in line breaks. Space and tab are in both, and 0x0A–0x0D only in `whitespacesAndNewlines`; 0x85, U+2028 and U+2029 lie above ASCII and stay on the decoding path. The ASCII test has to agree with `isInTrimSet` exactly. Tests should cover ASCII and wider spaces mixed at both ends with the newlines set, and vertical tab surviving under the whitespaces set. They should also cover a cut multi-byte sequence just before a trailing space: the space is trimmed and the cut bytes stay.